Functions that return an SfxResult error code can be called with the result thrown away, and the compiler says nothing. For the working-folder code this matters: a failed hold, creation or tree removal that nobody checks lets a run carry on as if the step had worked. The compiler should warn whenever such a result is dropped, so each caller either handles it or ignores it on purpose. The result codes header is also shared well beyond storage, so it should live in a common place that every module includes.

Today this header declares the working-folder operations. These are CreateWorkFolder, DeleteTreeIn, DeleteTree, FolderHold::Hold, CreateRunWorkFolder and RemoveRunWorkFolder, plus the RemoveFolder hook on TreeFileSystem. Each returns an SfxResult, and the comments spell out which codes come back: 183 when all 26 names are taken, 267 for a file, kErrReparsePointMet for a junction, and so on. None of the declarations stop a caller from writing a bare call and losing that code. The contracts are careful, but they are only enforced by reading them.

SfxResult is a plain integer type; kErrReparsePointMet is a constexpr SfxResult set to 4395. Because of that, I can't attach nodiscard to the type itself the way I could to a class or enum. Wrapping it in a must-check class would touch every comparison and constant across the project. So I'll put [[nodiscard]] on each declaration that returns a code callers are meant to act on. That is cheap, and it leaves the values and meanings untouched. I'll apply the same marking across the launcher, copy, spawn and signature headers so the rule is consistent.

Not everything gets the attribute. RemoveFile stays void, and its comment already says the outcome is not used. CurrentUserSid returns a string, not a code. On RemoveFolder the attribute sits on the pure virtual in TreeFileSystem. Calls made through that interface, which is how DeleteTreeIn uses it, will warn. A direct call on a concrete implementation (a test fake, say) probably will not unless the override repeats it, so I'll check the overrides. Some callers discard a result on purpose. The likely case is cleanup, such as CreateRunWorkFolder removing a folder it made but could not hold, or a best-effort removal at the end of a run. Each of those needs a look, and where ignoring is right I'll make it an explicit void cast with a short reason instead of leaving it silent.

The second part is moving result_codes.h out of storage into common. It defines the error type used by the launcher, signature and storage code alike, so storage was the wrong home. Every file that includes the old path has to switch, including the sorted include blocks in the copy and signature headers. The build files probably list the header too, and I'll check those.

This is about declarations, not behaviour, so tests should show that no return value changed. CreateWorkFolder still returns 183 when every name is taken and leaves folder empty on failure. Hold still gives 267 for a file and kErrReparsePointMet for a link. DeleteTreeIn still returns the last nonzero folder-removal error through a fake TreeFileSystem. CreateRunWorkFolder still leaves folder empty when the hold fails. A clean build with the new warnings treated as errors confirms every caller now accounts for these results.